The stream decoder and the whole-body decoder now share one window rule: a frame that asks for a window past 8 MiB is refused, whatever content size it declares. Before, frames decoded in place had no window limit and ring-decoded frames used the library's default limit. The fuzz target for decompress_body does not check this rule yet. It should, so that a regression on any road shows up. It should find such frames with the library's own parsing, so that a mistake in the module's own header reading cannot hide itself.

Today the fuzz target runs decompress_body under a low output cap and accepts two refusal reasons: "zstd decompression failed" and "zstd stream output exceeds limit". It then makes the stream decoder agree with that result whether fed whole, byte by byte or in cuts. Nothing in it knows about windows. Under the old rule the one-shot road used its own ring_refuses test and the stream decoder switched ZSTD_d_windowLogMax depending on whether it decoded in place. The new rule comes from one shared window_accepted check against kMaxFrameWindow, and the fuzzer should pin it down. Because check_agrees already holds every stream road to the body's result, asserting the rule on the body alone covers them all. I will note that in a comment.

I will find offending frames without the module's survey_frame, since that code is what is under test. Instead I walk the input with ZSTD_getFrameHeader and ZSTD_findFrameCompressedSize. Skippable frames are passed over because their window size means nothing. The comparison is strictly greater than kMaxFrameWindow, so a window of exactly 8 MiB stays legal, which matches the "largest window" unit case at window log 23. If a header is unreadable or the library cannot size a frame, the walk stops and makes no claim. The body may well refuse such input for another reason, and the agreement checks still cover it.

The assertion only requires that the body holds no value. It does not demand a particular reason, because under the low cap a large declared output may hit the limit first. The frame may also be corrupt elsewhere. The reason check just above still restricts refusals to the two known texts. The file's header comment should state the new rule. The unit case "huge window, small declared size" now expects a refusal.